Passwords and second-factor secrets currently travel through the archive interface, meaning `CreateOptions`, `Credentials` and the open/create jobs, as plain strings and byte vectors. Every caller has to wipe them on its own, and copies made along the way stay in memory. The wanted outcome is that these factors cross the interface only in the wiping container. The GUI operations and their tests should keep working without copying the secrets around.

Today `CreateOptions::password` is a plain optional string and `Credentials` holds its factors the same way. The console side needs its own wrapper, `WipedCredentials`, to scrub them. In the GUI, `open_archive_job` copies `view->credentials.value_or(...)` into a lambda, and `create_archive_job` moves the options into its capture. Each `[=]` capture then carries another unwiped copy. Once both fields become `std::optional<SecretBytes>`, copying stops being free, because `SecretBytes` is probably move-only and offers an explicit `clone`. So the view should hold credentials as `std::shared_ptr<const Credentials>`. The job lambda can then capture the pointer and dereference it for `open_archive`, and the create job can wrap its options in a `shared_ptr<const CreateOptions>` in the same way. "Not held" becomes a null check instead of `has_value()`, and an empty default `Credentials` stands in when none are held.

In this test file, `make` must build the password with `SecretBytes::copy_of` when one is given. The credentials test must assign `make_shared<const Credentials>` values and check that a wrong password resets `view().credentials` to `nullptr`. That reset is the edge case worth pinning: after "Неверный пароль или секрет 2FA." the credentials are dropped but `round_signature` is kept. The retry with the right secret should then open without asking the relay again.